When a dance's move list names a song sample by an absolute path, the sample is glued to the music folder and then looked for below it. The result is a misleading or missing-file outcome instead of a clear refusal. The sample name should be judged as written, against the music folder. A refused song should be reported with the list's path, the sample name and the cause, and that message should be kept so it can be shown later. The same judgement should apply to scene pictures, lights and nav meshes.

Today SetMoveList builds MusicPath(m_Sample) and hands it to base::ReadName with the list path, "sample" and "the dance has no song". It clears m_Sample if the name is refused. The check runs on the already-joined path, so a sample written from the root becomes a path under the music folder and is judged as that. The cause the author wrote is lost, and nothing is kept once the message is printed. I want the check on the name as written, relative to the music folder. The shared helper RefusedNameInFolder, also used for scene layers, lights and nav meshes, returns the refusal cause or an empty string. So the fix is not to keep patching around ReadName.

On refusal I build one message: the path, then "sample", the quoted sample name, the cause, and "the dance has no song". I store it in m_SampleRefusal and print it as an ERROR, then clear the sample. The refusal is reset before the check on every load, and an empty sample skips the check entirely. The header needs a new member. Tests should cover a root path, a path leading out of the folder, and a plain name that passes with an empty refusal. A reload after a refusal should leave no stale message.